The PTY scenario tests hard-code /tmp when they need scratch space, such as the folder that holds the FIFO for redirected input. They ignore $TMPDIR, so they fail or litter /tmp where it is unwritable or not wanted. Temporary files and folders should honour $TMPDIR and fall back to /tmp only when it is unset or empty.

Today the redirected-input test writes its template into a char array, "/tmp/chase-stdin-XXXXXX", and hands it to mkdtemp. The /tmp location is baked in, so $TMPDIR is never consulted. Other tests will probably want the same thing, including plain files. So I want one place that builds the template and two public helpers beside PtySession, one for a file and one for a folder, declared in the header. I have not settled on a shared test utility: the test already talks to this PTY module, so the helpers can sit next to it. The template comes from getenv("TMPDIR"), and /tmp is used when TMPDIR is null or an empty string. Then a slash, the caller's prefix and "XXXXXX".

I fill std::string::data() in place, which is writable since C++17. The file variant calls mkstemp, closes the descriptor at once, and returns only the path. Both helpers return an empty string on failure, so callers can ASSERT_FALSE(empty()). The test then builds its FIFO path from the returned folder and rmdirs that same string. A test should check that setting TMPDIR puts the result under it, and that an empty TMPDIR falls back to /tmp.